Several screen test files each carry their own copy of a helper that presses a control the way a screen reader would. The copies have already drifted apart: one skips the check that an action interface exists. The aim is one shared definition, so every test presses controls the same checked way.

Right now the online deposit form test defines its own `press` in its anonymous namespace. It queries the control's accessible interface, uses `QVERIFY` to check that the interface and its action interface exist, and then fires the press action. The same body is repeated in the deposit tab test, the wallets test and the deposit confirm test. The manual deposit test has a shorter version with no `QVERIFY`, so a control with no action interface would crash through a null pointer there instead of failing the test.

The tests do not yet include the gestures support header, but it already holds the scroll-view drags, so that header is the natural home. A press is just one more gesture that a user, in this case a screen reader, makes. I'll move the checked version in as an inline function in `KitGestures`. The header then needs `QAccessible`, and its comment should mention the press. Each test drops its local copy for `using KitGestures::press`, so no call site changes. One edge case: `QVERIFY` returns from void functions only, so it stays inside the helper as before, and a caller that fails it carries on.